The examiner reads a file more than once during one examination. The analysis opens the path, and the codec's facts for a refused file open it again. Raw bytes handed to the examiner are first written to a temporary file and then examined by path. If the file changes between those reads, the report can hash, judge and describe different bytes, and nothing says so. Every examination should judge one fixed set of bytes. Every hash printed should be the hash of those bytes. A file that changes while it is examined should be reported as changed. Bytes given directly should be examined in place, with nothing written to disk.

Right now `cExaminer::Examine` takes a path and passes it to `ExamineFully`, which calls `AnalyzeFile(path, ...)`. When the analysis refuses the file, `ExamineFully` also calls `exifCodec_->OpenFile(path)` so the codec's facts can still be reported. That is two independent reads of whatever the path holds at each moment. The helpers in the analysis go back to the filesystem on their own as well. They call `std::filesystem::file_size` for the oversize refusal, use `TestImageType` on the path, and call `LoadPicture_File`. `UnreadableReason` stats and opens the path yet again. So the bytes that get hashed, rated and decoded are not guaranteed to be the same bytes.

`ExamineBytesJson` makes this worse. It handles the size limit itself: if the bytes exceed `budget::kMaxFileBytes`, it builds a too-large report and a hand-made `fileIdentity` block. Otherwise it writes the bytes to a `cTemporaryCopy` and examines that path. Afterwards it has to patch the result, resetting the file name and nulling `modified`, because the copy's mtime is not the bytes'. Whenever the copy cannot be written whole, the run ends up refusing an unopenable path.

I want a single evidence object, `cEvidenceSnapshot`, held through an `EvidencePtr`. It is built once, either from a path with `OfFile` or from a span with `OfBytes`, and everything downstream reads from it. `Examine(path)` becomes a thin wrapper that builds the snapshot from the path and calls a new `Examine(const EvidencePtr&, ...)` overload. `ExamineFully` then calls `AnalyzeEvidence` and, for a refused file, `OpenEvidence`. Both see the same bytes. The snapshot can also recheck the file after analysis and flag `changedDuringAnalysis`. A seam hook, `SetEvidenceSeams` with `beforeRecheck`, lets a test rewrite the file at exactly that point.

A simpler route would be to keep paths but hash the file once at the start and compare at the end. That catches a change, but the judgement would still rest on bytes read later. Threading the bytes themselves through is the only way the printed hashes are truly those of the bytes judged. It also removes the temporary copy, and with it the naming hack. The comment on the old copy class says the codec finds TIFF strip data only in files named as TIFF. That is presumably why `LoadPicture_FileBytes` still takes `evidence.Path()`, and why `OfBytes` takes the name.

There are edge cases. With `OfBytes` taking `kMaxFileBytes`, the snapshot itself has to produce the too-large refusal, including size and digests, that `ExamineBytesJson` used to build by hand. It probably also needs to report `modified` as null. I still need to check the JSON writer for that. For a refused file the analysis never reached the codec, so `imageDataSha256` was never filled. When the evidence is `Held()` and `HasModel(openResult)` is true, I compute it from `RangeSha256` over the codec's `streamOffset()` and `streamSize()`. The codec holds the span only until it is closed. For that reason `ExamineBytesJson` must call `Close()` before returning, since the caller's bytes may not outlive the call. `UnreadableReason` switches on the snapshot's state: a failed open with its `errno`, falling back to `EIO`, or a non-regular file, with a folder named as such.

Beyond this file, `RefuseOversizeFile` and `FileSize` go away. `AcceptDigest` and `RefuseOtherFormat` switch to the snapshot, and `OversizeJpeg` to spans. `TestImageType` and `DeclaredPictureSizeOfFile` need overloads that take bytes.

A test should copy a sample JPEG and examine it with a seam that truncates and rewrites the file before the recheck. It should assert four things. The JSON's `evidence.changedDuringAnalysis` is true and its first finding's rule is `evidence.changed-during-analysis`. `fileIdentity` has the original file's size, SHA-256 and MD5. `codec.imageDataSha256` is a string. The HTML report and the CSV row both carry the judged hashes, and the HTML shows the changed-during-analysis section.